Callers that are not coroutines, such as Python threads that have released the interpreter lock, have no good way to look up memories. Today the file-backed memory store's search, tag search and recent lookups exist only as async tasks. These callers must either hop onto the runtime or do without. The store should also offer synchronous forms of those three lookups, named search_blocking, search_by_tags_blocking and get_recent_blocking. They should give the same results and errors as the async ones, and be refused when called from a runtime worker, so a worker is never stalled by a blocking read.

Right now every lookup in FileMemoryStore goes through `ranked`, a coroutine. It awaits `select_ids`, which returns early on a zero limit, takes `index_lock_.read()`, filters and orders the index entries, and yields their ids. `ranked` then builds item paths and reads the files in one `rt::spawn_blocking` job. A missing file becomes an empty optional. Finally it turns the reads into MemoryItems, skipping or warning on the bad ones, and re-sorts them by the selection's order. `search`, `search_by_tags` and `get_recent` only build a Selection and await `ranked`. Nothing here can run without a coroutine frame, which is the gap.

I don't want to duplicate the ranking logic, because the blocking lookups must match the async ones exactly, including stale index entries and damaged files. So I'll split `ranked` into plain pieces. `select_ids_locked` does the selection with the lock already held. `item_paths` maps ids to paths. A static `read_item_files` does the per-path existence check and text read. A static `items_of_reads` does the parsing, warnings and final ordering. The async `ranked` then takes the lock in a scope, selects, and sends `read_item_files` to the blocking pool. `ranked_blocking` does the same steps on the calling thread. The Selection builders also move out into static `by_query`, `by_tags` and `by_recency`. The async and blocking entry points then share one definition of the lowercasing, the empty-tags-means-zero-limit rule, and the order. The zero-limit shortcut moves up into both `ranked` forms, since `select_ids_locked` no longer checks it.

The hard part is the lock. The index lock is an `rt::AsyncRwLock`, and a plain thread can't await it. I'll try `try_read()` first, which is the common case with no writer. Only if a writer holds the lock or waits for it do I fall back to `rt::block_on(index_lock_.read())`, queuing like any reader. If that wait fails, I report `background_failure()`, the same error the async path gives when the blocking pool fails. An alternative would be to call `rt::block_on(ranked(...))` outright. That would send the file reads through the runtime and the pool for no reason, and the header promises the work runs wholly on the caller's thread. Blocking on a runtime worker could deadlock or starve the runtime. So `ranked_blocking` checks `rt::current_thread_role()` first and returns the error "Blocking memory lookup refused on a runtime worker".

Edge cases to keep right: the guard's scope must end before file I/O, so writers aren't held up by reads. An empty id list skips the reads entirely. With no tags the limit becomes 0, so an empty result comes back without touching the lock. A file removed between selection and read is silently skipped in both forms.

Elsewhere, the MemoryStore interface needs the three blocking methods as pure virtuals, and FileMemoryStore declares them, along with the new `ItemRead` alias and helpers. AgentMemory probably gains blocking recall wrappers that map errors through `memory_failure`. A small shared helper would keep those uniform with the async recalls. Any other MemoryStore implementations, test fakes included, will need the new overrides, and I still need to look for them. The old test comment about few files being read on the worker is already wrong and should just describe skipping vanished or damaged files.

The tests should store a mixed set, delete one item file and corrupt another. They should then compare blocking and async results over queries, tag sets and limits, including 0 and limits larger than the store. A coroutine calling `search_blocking` on a worker must get the refusal text. A concurrency test should run blocking lookups while tasks keep storing, and check that each lookup sees a whole, ordered index whose size never decreases.